Right now the librarian can back up all programs to a file and restore them from a file, and it keeps backups on its own, for example before a restore. The user, though, has no way to bring one of those kept backups back from inside the editor. What I'd like is a "Restore Kept Backup" entry in the right-click menu that lists the kept backups, newest first, by date and reason. Choosing one should restore it to the amplifier, verified, and bring back the program names it had, so that a restore gone wrong can be undone.

At the moment a Command holds a kind plus a single int32_t field called slot. Only ImportIr uses it, for the user IR slot 0..5. The comment on Command says that is the only command with a value. The librarian commands BackupPrograms and RestorePrograms have no payload, and the right-click menu posts them by item index. To restore a kept backup the worker has to be told which backup, and that means its id.

I could add a second field, but I'd rather generalise the one that exists. I'm renaming slot to value and documenting both meanings: the IR slot for ImportIr and the backup id for RestoreKeptBackup. Command stays small and compares with a defaulted ==. A new enum entry, RestoreKeptBackup, is added after RestorePrograms so the existing values don't shift. The Command comment has to name both commands that carry a value.

The rename breaks every user of Command::slot. The ImportIr poster and the worker's import path are probably among them and need to be updated. On the menu side, I'm rebuilding it from the mirror's kept-backup list and pairing each entry with the Command it should post. That way a chosen submenu entry posts {RestoreKeptBackup, id} without any index arithmetic. The tests should cover these cases: a submenu entry posts its own id; Open Backups Folder keeps working at its new position; nothing is posted once the link is no longer Connected; and restoring a kept backup asks for confirmation before it overwrites, then restores the programs and the names they had.